The desktop front end still has five commands with no bodies: reading and setting autostart, writing the UI log, listing installed apps, and fetching app icons. It also lacks the initial deep link. The UI needs these so it can show and change startup behaviour, log, and display apps with their icons.

Today CommandContext gives command bodies only the service pipe, the AppHandle and the Console. The new bodies need things on this computer that are not the pipe. Autostart needs the registry's Run value. set_autostart_enabled has to wait for the service through the launcher first. Installed apps need a scan, icons need a renderer, and errors have to reach crash reports. I could give CommandContext one reference per dependency. Instead I am grouping them into one LocalServices struct, held by reference. That keeps the context small, and tests can swap the whole set for a fake bundle. scan_apps and report_error are std::function members so tests can stub them without subclassing.

Every place that builds a CommandContext has to pass the new member. That means the headless main, which also builds a ServiceLauncher, and the registry test fixture. The table rows move from unbuilt_row to task_row, and get_initial_deep_link becomes an inline row. The test should pin that the five task commands are now built and keep their keys: enabled, message, sources.